The file commands (Cut, Copy, Paste, Delete, Copy to Folder, New Folder, Properties and the rest) are only placeholders today, so the menu entries, buttons and list keys do nothing. They should act on the panes' files, including the extra pane's own keys and pop-up, so the file manager can manage files.

Right now registerCommands wires navigation, view and favourites commands, then marks every file command in kNotBuiltYet as a placeholder. To make them real, the command object needs more than the two panes and the favourites bar. It has to ask questions through base::Prompts, it needs a parent window, and Copy to Folder needs the browse dialog. The browse dialog may not exist yet, or may come and go, so I pass a std::function that returns the current FolderAsker (null while there is none) rather than a raw pointer captured once. Keeping this in a separate FileCommandContext leaves PaneCommandContext about panes alone. The function returns the window-owned FileCommands.

The window needs that object for three things. It routes each pane's own keys through handlePaneKey so the keys act on the pane that has them, not always on the primary. It rebuilds the drive bar on volumesChanged. It refreshes command states on jobEnded. The header forward-declares QWidget, Prompts, FolderAsker and FileCommands to keep includes light. Tests should check that Delete with Shift held deletes for good, and that Paste in the extra pane's pop-up is enabled only when its folder exists and files are on the clipboard.